Held-key tracking lives in each window, so every window filters every key separately and tells repeats from new presses on its own. It should be followed once for the whole program. A key whose release went to another program must also not leave its next press ignored as a repeat.

Today each Form installs an event filter and keeps its own HeldKeys, plus a cache of the last key event because the filter sees each event again at every parent. PressActs(control, event) asks the control's window, or falls back to the repeat mark outside the program's windows. Stage and the button handling both go through that per-window path. I am moving this to a single program-wide keyboard object, owned by the application and created alongside Form1 in the instances code, with a static pressActs(event). That removes the per-window filter and cache. HeldKeys itself stays the pairing logic, and its comment now points to the new owner.

HeldKeys lacks a way to forget everything. If the program loses the keyboard, a key's release goes elsewhere, and HeldKeys would wrongly count that key as held. releaseAll() clears m_keys so the next press of each key acts. It should probably be called when the application deactivates, and that caller still needs writing. A test should hold a key, call releaseAll, and check that the next press, even with a matching time, acts.